Reading a trimmed text value from a recordset column, and checking whether a recordset has any rows, is written out by hand in many engine files. Each file has its own helper or inline BOF/EOF test, and they differ slightly. I want one shared way of doing these reads, so every file behaves the same and the code stops repeating itself.

In the export file list, Items() guards the loop with an inline check that the recordset pointer is non-null and not both BOF and EOF. It then fills each item with FileDefinitions::Trimmed, which reads the field through basApplication::ReturnFieldValue and trims it. The import list has its own local HasRows with the same logic. The import definition editor has a stricter HasRows that also rejects a closed recordset. Other loops test IsBOF() && IsEOF() directly. Trimmed itself lives in FileDefinitions, although it has nothing to do with file definitions.

I'm moving these into a framework RecordReading header: FieldText for the trimmed value, HasRows for a null-or-empty check, HasNoRows for a live recordset, and HasOpenRows for the variant that also checks State. I keep HasOpenRows separate because merging it into HasRows would change behaviour at the call sites that never checked State. In this file, HasRows keeps the same null-or-empty meaning, and FieldText replaces Trimmed for dl_fileid, dl_desc and dllocation. The editor's own FieldText becomes EditorFieldText so the names don't clash, and Trimmed is deleted. A test should check that the items still come back trimmed and that a null or empty recordset gives an empty list.